Ray–sphere hits from a distant origin land noticeably off the surface. The error grows with the square of the origin's distance, so a point can end up inside the sphere, and the next path or shadow ray from there meets the same sphere again. Hits should be as accurate as the rounding of the origin allows, so that renders of spheres seen from afar stay correct.

sphere_roots currently forms a = |d|², b = 2·o·d and c = |o|² − r², and takes the discriminant as b² − 4ac. For an origin far from the centre, b² and 4ac are both of the order of |o|² and nearly cancel. The difference carries an absolute error tied to |o|², not to r², so the root, and therefore the hit point, moves off the surface. The stable choice of q, with its sign following b, already avoids cancellation in the roots themselves, so the discriminant is the part left to fix. Switching to double would only push the problem further out and costs time. An algebraic rewrite is better: the quarter discriminant equals a·(r² − |l|²), where l = o − (o·d/a)·d is the point on the line nearest the centre. Both terms then stay of the order of r². I'll work with half_b so that the factors of 2 and 4 go away, which gives q = root − half_b or −(half_b + root). c/q still gives the other root.

Misses and grazes still return false when the quarter discriminant is not positive. a is taken as nonzero, as it was before. A test should fire rays from 10 to 10000 radii at points well inside the sphere, recompute |o + t·d| in double, and bound the worst error by a few ulps of the distance. It should also confirm that the existing root edge cases still pass.